Several source files mix hand-wrapped and overlong lines. Examples are one-line function bodies, long constructor initializer lists and call arguments that are not aligned with their opening parenthesis. The code should follow one consistent formatting style so that diffs stay readable and future edits do not pick up stray whitespace churn.

In renderSymbol the fillRect call inside the module loop is wrapped by hand. The Rect brace opens on the call's line, and the wrapped pixelExtent arguments are aligned under the first one inside the brace. The rest of the codebase seems to be moving toward the layout an automatic formatter produces. That layout breaks after the opening parenthesis of fillRect, packs the Rect initializer onto two indented lines, and puts job->barColor on its own line. I am only re-wrapping. The rectangle edges stay the same: left, top, left plus MODULE_PIXEL_WIDTH and top plus MODULE_PIXEL_HEIGHT, each passed through pixelExtent. The colour argument is unchanged as well.

The same pass touches other files. Those include DrawTarget's intersectClip and setClip, clampToInt, and the StretchMap constructor. I am deliberately not changing any logic in them, so that a reviewer can confirm the change is whitespace only. No new test is needed. The existing rendering tests should pass unchanged, and the code should build cleanly.